Decoding an NTFS data run list is only possible through a reader object whose cluster size has already been read from the boot sector, and only from a parsed attribute locator. That makes it hard to decode a run list found at a known offset in a record, with a cluster size known some other way, or to check the decoding on its own in tests. The run-list decoding should be usable without a prepared reader, with identical results.

Today DecodeRuns returns 0 when the locator is resident, has a zero dataOffset, or when m_sectorsPerCluster is 0. Otherwise it walks the run list from locator.dataOffset, bounded by kRecordSize and kMaxRunEntries. Each run's length is scaled by m_sectorsPerCluster. When the list is malformed it probably drops whatever it appended past appendedFrom and returns 0. The only instance state the walk uses is the cluster size, yet callers need a fully set-up CNtfsFileSystem and a locator to reach it.

I am moving the walk into a separate routine that takes the record, the byte offset of the list and the sectors-per-cluster value explicitly. It reads no member data, so it can be a static member. DecodeRuns keeps the locator-specific guards (resident, dataOffset of 0) and passes m_sectorsPerCluster through. The zero-cluster-size guard moves into the new routine and the zero-offset guard is repeated there, so both entry points keep refusing those inputs. Splitting it this way keeps existing DecodeRuns callers unchanged rather than making them all build locators or pass the cluster size. The header declaration needs the new static signature.

Tests should pin down a few things. Decoding a known list through the new routine must give the same table and sector total as DecodeRuns on the same record. An offset of 0 or a cluster size of 0 must return 0 and append nothing. A list that runs past kRecordSize without its end mark must return 0 and leave the table as it was before the call. The `keep` flag should behave as before.